The batch command line cannot use the rename rules that the window already offers (case changes, extension changes and the like). A user scripting a run has to open the window to get those names. Rule steps should work in a batch run too and behave exactly as in the window, where consecutive rules form one stack. Each problem row should be reported. A polyphone warning should be shown without failing the run. Exported lists should carry each row's new extension, since rules can change it and it otherwise goes missing.

Today `BatchRun::runStep` looks up the step name in a static hash of member handlers, such as list, sort, number, `--save-list` and utf8, and calls the matching one. None of those handlers knows about rules. The rules code lives in `naming/rules/rulestack.h` and offers a `RuleStack`, `compileStack`, `planRules`, `takePlan` and `planSummary`. The window builds its stack from rules that sit next to each other and applies them together. If I dispatched each rule step on its own, two case rules in a row would become two separate plans. That differs from the window whenever one rule's result feeds the next or when `fromNewName` matters.

So I let rule steps build up instead of dispatching them. When `isRuleStep` matches, I take `ruleStackOf(step)` and append its rules to a member `m_rules`, then return. The stack's `fromNewName` is kept from the first rule step of a run of rules: while `m_rules.rules` is empty I take the incoming value, and after that I keep what is already stored. Any other step first calls `applyRules()`, so the stack is used before the next non-rule step, as in the window. The main loop also calls it once after the last step, so trailing rules still run. `applyRules` clears `m_rules` through `std::exchange` before it compiles. An exception therefore cannot leave stale rules that would be applied twice.

`applyRules` plans with the `interrupted` flag under a terminal progress labelled 规则改名 and takes the plan into the table. It then walks the rows. Every row whose outcome is not `None` gets an error line with its row number, its exact path and the result text. For a `Polyphone` outcome the found characters from `plan.polyphones` are added to that line. Only non-polyphone outcomes set `m_rowsFailed`, because a polyphone is a warning to check readings, not a failure. The summary uses `planSummary`. The call after the loop is wrapped to swallow `WorkCancelled`, because it can run after an interruption has already broken the loop. The calls from `runStep` probably reach whatever cancellation handling the other steps already rely on, but that still needs a look.

Rules can change a row's extension, and the table now stores a new extension per row. The tab-separated list line therefore gets one more field from `newExtensionField(m_table.newExtension(row))`. The JSON line gets a `newExtension` key only when the table holds one, so rows without a change look as they did. I need to check that readers of the text list cope with the extra column.

Tests should cover several points. Consecutive rule steps must form one stack, and the first step's `fromNewName` must win. A non-rule step between rules must split them into two applications. Rules at the end of a run must still be applied. A row with only a polyphone outcome must be reported but must not mark the run failed, while an empty result or a non-UTF-8 name must mark it failed. The text and JSON lists must show the new extension, and the JSON key must be absent when nothing changed.